When no serial port can be opened, the hint tells the user to join the group that owns the device. For a device owned by root alone, that means telling them to join root, which is bad advice. Each left-out device needs a fix that actually works. This includes devices held by another program and devices that are not serial.

Today `permissionHint` joins every denied device into one sentence: "No serial port could be opened: you may not use …". It then suggests `sudo usermod -aG <group> $USER`, using the group of the first denied device. When the device belongs to root, as with the simulator's secret device in the `ReaderSim` check-ports test, the advice becomes "usermod -aG root", which is wrong. The probe also records only permission denials. A port held by another program, or one that is not a serial device, disappears from the list without a word.

I plan to have the probe record each left-out device once, with its `OpenFailure` reason. The hint then gives one line per permission-denied device, each with its own fix. If the device has a group other than root, the fix is to join that group. For a root-only device, the fix is a udev rule, for example GROUP="dialout". Held and not-serial devices each get a grouped line. The header reads "No serial port can be opened here." when nothing is listed.

This test should pin down that exact header and the exact root-only line for the secret device. It must drop the old expectation of "sudo usermod -aG root $USER".